IdWindow and CameraWindow both build their hidden thumbnail sprite with the same block of code: set the clone scale, clone the window sprite over a rect, record its tag, and hide it. That duplication invites drift between the two. I want one shared place for this that both windows use, with no change in behaviour.

Right now the IdWindow and CameraWindow constructors each check that `sprite` exists. They call sprSetCloneOption for options 0 and 1 with kThumbnailScale, clone the sprite at kThumbnailX/kThumbnailY over a rect, store spriteTag of the result, and hide the clone if one was made. The only real difference is the rect: IdWindow uses 0,0,166,170 and CameraWindow uses 3,1,166,170. The window_drag tools file already holds shared window helpers but does not yet pull in the sprite headers, so I'll put a helper there. It needs the advsprt header for the clone calls. The helper takes the window sprite, the area, the position, the scale, and a tag reference.

The null check moves into the helper, which returns nullptr when there is no window sprite. The catch is that the tag is then left untouched rather than assigned, just as before. The thumbnail member, though, is now set to nullptr explicitly. It's worth checking that nothing relied on it staying uninitialised. Each caller keeps its own rect. A test should confirm that a window with a sprite ends up with a hidden thumbnail and a matching tag, and that a missing sprite gives no thumbnail and no clone calls.